The source tree no longer matches the project's clang-format style. In the surname splitting code, the table of Swedish surname endings has columns that drift once the longer "strand" entry appears. The long condition inside the endings loop is also wrapped in a way the formatter would not produce. Several other files have the same kind of drift. We want the whole tree to come out of the formatter unchanged, so that a formatting check passes and later changes carry no whitespace noise. The program's behaviour must stay exactly as it is.

SplitSurnames fills in empty surnames. For each person it takes the last word and treats it as a surname in three cases: it equals the first person's surname, it appears as a last word at least twice, or it ends in one of the listed endings and is more than one character longer than that ending. It also has to start with an upper-case letter. The logic is fine. Only the layout is off. The endings table is padded for six-character entries like "dotter" in its middle column. "strand" in the first column then pushes its row out of line, so the columns no longer agree with what the formatter wants.

I will rewrite only the whitespace. Every entry in the first column gets padding so the longest one, "strand", fits. That shifts every row of the table, not just the row with "strand". The loop assignment becomes "surname =" followed by the whole condition on one continuation line. I could hand-tune the table or turn formatting off around it. But the point is that running the formatter changes nothing, so I will accept the formatter's output as it is.

The same formatter pass touches other files. It reflows long string arguments, long return expressions, nested initializer lists in tests and benchmarks, and the Swedish message strings. The adjacent string literals in the tests that the formatter splits across lines still join into the same bytes. In one helper file a stray blank line before the closing of the namespace goes away.

I need to check carefully that no token changes. The list entries, their order, the comparison "last.size() > e.size() + 1", and the case-insensitive endsWith must stay exactly as they are. Existing tests on surname splitting and on reading and writing the tree files should pass untouched, because nothing they observe changes. The useful check is a formatter dry run over the tree that reports no differences. A test that pins a known name, say one ending in "ström", getting its surname split off would guard against a slip in the table.